The daily history snapshot can start a scan while a confirmation dialog is open. If the user is asked whether to clean, the scan keeps the model busy, and the confirmed clean then finds it busy and is dropped. The day's snapshot should wait until no question is pending.

In Maintenance::recordDailySnapshot the only guard against bad timing is that the model's phase is idle. A confirmation dialog leaves the phase idle, so a tick that arrives while the user is being asked can start a scan. When the answer comes, the model is mid-scan and the clean the user confirmed is lost. The comment says that clean work already waits during an open question, so I extend that condition to the snapshot path. I return early when userIsAsked() is true, the same way the non-idle case returns. I don't add a separate deferral, because the snapshot is tried again on later ticks anyway.

The test pins down the behaviour. It uses makeCare with history visible, opens a clean confirmation through dialogs.confirm and ticks. It then checks that hasScanned() is false and the phase is still idle. After choose(1) answers "再想想", it ticks again and expects the snapshot scan to have run.